Several places in the codebase trim UTF-8 text to a byte limit without splitting a character, and each one carries its own copy of that logic. The copies differ slightly in form, and a fix would have to be repeated everywhere. There should be one shared routine that every caller uses.

This file has its own file-local CutUtf8. It returns the string unchanged when the string already fits. Otherwise it starts at maxBytes and steps back over continuation bytes (those where the top two bits are 10) to find the start of the character, then returns the prefix up to that point. The same loop appears in the snapshot code as CutAtCharBoundary, in a caption helper, and inline in the message dialog, the name input dialog, CWnd::GetWindowText and the transfer name cleaner. I am moving it into platform/sys/TextCodec, which also takes over the UTF-16BE decoding that ConvertUtf16BeToAnsi currently does by hand.

In this file I only delete the local copy and include the header. The call sites stay as they are, so the shared function has to keep the same name and signature. A test should check a few cases. A string shorter than or equal to the limit comes back whole. A cut that lands inside a multibyte character backs off to that character's first byte. A limit of zero gives an empty string.